When an enemy placement file ends exactly where one area's block stops and the next area's count would begin, the game quietly accepts it as a shorter, valid file. The missing areas come up with no enemies and nothing is logged. The same happens when the file is empty. Cuts inside a count or inside a list of placements already log one "damaged map file … repaired" line. A cut at an area boundary should do the same: one line naming the area it stops before and the range of areas left empty, so a player or modder knows the stage lost enemies.

Going by the current tests, the placement reader treats the end of the file in two ways. If the file ends partway through an area's count or partway through its list of placements, it logs one line. That line says where the cut fell and which areas are now empty, for example "cut inside the count of area 3, areas 3 to 4 empty", and it keeps the whole entries it already read. If the file ends exactly before an area's count, the test that names this case calls it "a shorter valid file", and nothing is logged. PlacementFileWithFewerAreasEndsEarly expects the log line count to stay unchanged for the same reason. I infer that the reader treats end-of-file at a count boundary as a normal stop. I still need to check this in the reader itself.

That is the cause. A file that stops between areas is treated as a complete file with fewer areas, but the stage has a fixed set of areas (0 to 4 in these cases). A placement file that lacks some of them has lost data, exactly as one cut a few bytes later has. The cut-inside-count case already logs, even though only two bytes separate it from the silent case. That is hard to justify to anyone reading the log.

I don't want to add a separate warning with new wording. I'll reuse the existing "damaged map file (…), repaired" form and give it a third place, "cut before the count of area N". The line then still names the file and the area where reading stopped, keeps the "areas N to 4 empty" tail, and says "repaired", because the reader keeps what it holds and empties the rest. I also don't want to treat a boundary cut as a hard failure that throws away every area. The other cuts keep their earlier areas, and this one should keep them too.

There are two edge cases. A cut at area 3's boundary keeps all 18 placements of area 2, leaves area 3 empty, and names area 3. An empty file is the same case at area 0: nothing is kept, and the line reads "cut before the count of area 0, areas 0 to 4 empty". Both must log exactly one line, not one per missing area. The case table therefore no longer needs a per-case line count or a null line, because every case now logs exactly one line.

Some tests need updating. PlacementFileWithFewerAreasEndsEarly now expects one more line, since the areas it lacks are now reported. The boundary test's name and comment describe the old behaviour and should cover all three places a cut can fall. In ShortAreaFileKeepsWhatItHolds I'll also add a length of exactly AreaAt(2), so that the area file, not only the placement file, is exercised with a cut falling exactly on an area boundary. I'll check the area reader's handling of a boundary cut when I look at that code.

The tests should fix the exact text of each line and check that it is logged once. They should also check that the total log growth is one line. Finally, they should check that areas before the cut keep their placements while area 3 stays at zero.